The e2e test support code carries its own hand-rolled text converters. One turns UTF-16 registry data into UTF-8, and another turns UTF-8 into UTF-16 for reg import files, and it only handles the BMP. These duplicate the shared text helpers used by the tools, and they can drift from them and from the runtime's code page 1252 view. The tests should use the one shared set of conversions.

Right now the harness defines its own Utf16ToUtf8 taking a byte pointer and a unit count. It decodes little-endian units, pairs high and low surrogates, stops at the first zero unit, and encodes the result as UTF-8. It is declared in the internal harness header and used by RegValue::Text. The registry test has a separate BMP-only Utf16 encoder. Meanwhile the shared text helpers are moving into tools/common/text.h, and the code page 1252 fold and conversion are being lifted into host_control.h so that tools can use them. Keeping private copies in the tests means two implementations of the same thing. I want one, so I am deleting this one and its declaration in the detail namespace.

The shared Utf16ToUtf8 takes a std::string of raw bytes. So RegValue::Text has to do the stopping at NUL itself. It counts units while either byte of the unit is nonzero and passes only those bytes on, which keeps the old truncation at the terminator. The reg-import writer switches to Utf8ToUtf16, adding two zero bytes for REG_EXPAND_SZ and a BOM prefix for the file. A test should pin down that Text() drops the terminator and anything after it. It should also check that a non-BMP character round-trips through a registry value.